When an xlsx sheet has a hyperlink that names no target, or one whose relationship id is missing from the part, the reader drops it. The link still covers cells, so the cells it spans should keep their link, with an empty target. Import into the translation table should then wrap those cells the same way it wraps any other linked cell.

Right now the OOXML reader builds each link's target from the relationship target and appends the location, after a '#' only when that target is not empty. If the result is empty it skips the link with a continue, so sheet.hyperlinks never records it. A link with no target and no resolvable relationship is still a real link over a range, though. Dropping it means the import wraps those cells differently from other linked cells. I will remove the skip so the link is pushed with an empty target. Its first and last row and column are normalised with min and max as they are today.

A test in the OOXML suite should open hyperlinks-no-target.xlsx. It should pin two kept links, both with an empty target, the first covering exactly B2 (1,1,1,1) and the second starting on row 2. Once more links survive, the fill may wrap more cells, and overlapping links can inflate the text a lot. Fill also needs to refuse an oversized result before it touches the grid, and the fuzzer should exercise the whole fill. Those parts live elsewhere.